In the brand decision dialog, the part of LoadDecisions that binds the current, default and new decision sets is long and repetitive. It makes the same lookup once per array per set, and the lines are not even in the same order for each array. This makes it easy to miss a binding or wire a pointer to the wrong set when an array is added or renamed. I want this loading expressed so the relation between each array name and its three targets is stated once. Behaviour must stay exactly the same.

Today LoadDecisions reads "NbMktedBrds" from each of CurDecs, DefDecs and NewDecs with a default of 0. It then uses a small bind lambda to fetch four named arrays, "DecBrdPort", "DecBrdCv3", "SegStrat" and "SlfAlloc", from each of those three sets. That makes twelve hand-written assignments. Most groups go Cur, Def, New, but the SegStrat group goes New, Def, Cur. That isn't a bug, since each call stands alone. It still shows how easily the pattern drifts, and a mistyped set or pointer would compile without complaint.

My plan is to make the structure itself carry the mapping. I'll keep a fixed array of the three sets in current, default, new order, and a matching array of pointers to the three count members. I'll also build a table that pairs each array name with the addresses of its Cur, Def and New TSimArr* members, held in a std::array of three. One loop over the sets assigns the count, then walks the name table and writes through the pointer at the same index. Adding an array then takes one table row, and the index ties each target to its set.

I thought about just reordering the existing lines or keeping the bind lambda, but those still leave twelve independent statements to get right. I also thought about a per-array helper taking three out-parameters. A table is clearer and keeps the name next to its targets. I need the array and utility headers. Calling std::size on a built-in array also needs one of the standard headers that declare it, and array provides it. The count members must really be int, because the counts table holds int pointers. If they are declared as a narrower type like short, this won't compile, so I need to check the header. The order of the calls changes: per set instead of per array. That only matters if GetSimArr or GetSmallintDef have side effects that depend on order, which I don't expect for lookups, but it's worth a glance.

A test should load the dialog for a context where the three sets hold different values. It should then check that each Cur, Def and New pointer and count matches what the direct lookup on its own set returns. That includes the SegStrat trio that used to be written in reverse order, and the 0 default for NbMktedBrds when the entry is missing.